Each time the run command starts the panel stub, every device session it issued earlier is gone. A device that signed in during one run is treated as unknown in the next, so it has to sign in again. A session revoked in one run also has no record in the next. A real panel keeps its sessions across restarts, and the stub should do the same. Issued sessions should keep working, revocations should still hold, and tokens never issued should still be refused. Whatever the stub keeps on disk must be readable by its owner only and must not contain the session tokens themselves.

The panel stub is driven through `PanelStubRunner`, which has `start()`, `stop()`, `pin()`, `caCertificates()` and `statePath()`. Judging by how the fixture uses it, the stub keeps a state folder and a port across runs. The key already lives in that folder and is closed to other users. The sessions the stub issues from `fetchConfig`, and later lists, revokes and checks, probably live only in memory in the stub process. Stopping and starting it therefore forgets them. The run command starts a fresh stub every time, so a signed-in device loses its session between runs, which a real panel never does. I still need to confirm this in the stub's source.

The stub should write its session records to a file in the state folder, `sessions.json`, whenever it issues or revokes a session, and load that file at start. I am not adding a separate persistence flag, because the state folder is already how the stub remembers things between runs. The stub only needs the records to recognise a presented token, so each record can hold a digest of the token instead of the token itself. The file is written with mode 0600, as the key is. That way nothing in the folder lets another program sign in as the device. Because records are matched by digest, the stub can still answer with the same `sessionToken` and `sessionId` when a device comes back with its token. I will check that the stub's token comparison works against the stored digest.

Revocation has to reach the file too. Otherwise a revoked session would come back to life after a restart and report ok where the client expects `sessionRevoked`. Order matters as well: `fetchSessions` should list the sessions in the order they were issued after a reload, so the file needs to keep that order. One more detail: the stub apparently varies the form of its refusals. The first refusal after a start is the panel's 401 form. A test that sends an unknown token right after the restart can therefore expect exactly 401.

For the tests, I am adding a fixture helper, `restartStub()`. It drops the current network session, stops the stub, starts it again on the same folder and port, and installs a new session with the new pin and CA certificates. Stopping and starting are asserted, so it has to be called under `ASSERT_NO_FATAL_FAILURE`. The helper uses the same `dropSession()` and `installSession()` the fixture already has.

The new test signs in twice to get two sessions, then restarts the stub. First it posts a token that was never issued straight to `/api/client/nodes` and expects 401. Next it restores the first session with its token and checks that the token and id come back unchanged. It then confirms that the second token still fetches nodes and that the session list holds both ids in issue order. After that it revokes the second session and restarts again. It expects the second token to fail with `sessionRevoked`, the first to keep working, and the list to hold only the first id.

Finally the test stats the kept file and expects the permission bits to equal 0600. It also reads the file's bytes and checks that neither token appears in them. This needs `sys/stat.h`. The header's non-POSIX builds, if there are any, will need a look, because `::stat` is used directly.